The header note encoder is a public static member of TDbfTable, marked "exposed for tests", so the header-bytes layout leaks into the class interface. It should be an internal detail of the table code. Tests should exercise note handling through the store, not by calling the encoder.

Right now EncodeLiveNote is a static member of TDbfTable. It writes OldestLive, Deleted and a NoteCheck over count and recordLength into the 12 note bytes. Its declaration is public only so tests can build note bytes by hand. Everything it depends on (PutU32, NoteCheck) already sits in the anonymous namespace. The simplest fix is to move the closing of that namespace below the encoder, make it a free function there, and drop the declaration from the class. I could make it a private member instead, but it touches no table state, so keeping it beside NoteCheck is cleaner.

Any test that calls TDbfTable::EncodeLiveNote directly will no longer compile and needs a look. Callers inside TDbfTable, probably the header rewrite, must still resolve the now unqualified name. The header comment on the reserved bytes also gets a more careful wording. Coverage moves to store-level tests, such as one that cuts the table file short mid-record and holds it open. A removal there must leave the surviving rows readable. The next StoreEvent must fill the lost row's place, index included, and leave the store consistent.